The first-install step, which fetches the manifest's archive as one stream or as parts and unpacks it into the game folder, lives inside the application object. It reaches into the app's configuration, download client and note hook, and it runs its own worker threads and progress timer. That makes it hard to test or reuse on its own, and its concurrency code duplicates work found elsewhere. I want this install step to work given only a download client, a game folder, a progress callback and a note callback. Its behaviour must not change, and it must still never fail the run.

Today `App::bootstrap` decides between `bootstrapParts` and `bootstrapStream`. Both read `Config.GameDir` and call `Download->Get`, and the parts path's failures go out through `noteBootstrap`. Progress goes through a free `emit(progress, ...)` helper that is passed down every call. The parts path builds its own pool. It starts `min(6, parts)` jthreads that take indices under a mutex. It also runs a separate reporter jthread that wakes every 200 ms on a condition variable until an `over` flag is set, plus a `WithCancel` context that the first failing part cancels. The byte counter is an `std::atomic` passed by reference into `downloadPartRetrying` and `downloadPart`. `downloadPart` adds to it and also adds to an optional `added` pointer, so a failed attempt can take its bytes back. `downloadPartRetrying` also takes a size it never uses.

The trouble is that none of this needs the rest of `App`. The tests must build a whole app just to call a private member with a lambda. So I am moving the work into its own small class. It holds a `net::Client&`, the game folder, a progress callback and a note callback, and it has a single `Run(ctx, manifest)` that keeps the current rule: do nothing without an archive or when `Client.exe` already exists with at least one byte, use the parts when there are any, else the stream URL. The received-bytes counter becomes a member, `received_`, reset at the start of the parts download. That removes the counter argument, and `added` becomes a plain reference, since every caller passes one. `downloadPart` and the retry wrapper take the `ArchivePart` directly instead of separate URL and SHA strings.

For the concurrency I could keep the hand-written pool. But the project has a shared parallel-for helper that takes a worker count, a tick interval and a tick callback. It probably covers both the pool and the 200 ms reporter, so I will use it with 6 workers and 200 ms ticks. I still record the first failure myself under a mutex, because the fallback note wants the error that happened first, not whatever the helper returns. I need to check two things in the helper. It must stop handing out parts, or cancel the context it gives each call, once one call fails, as the old derived cancel did. It must also cope with fewer parts than workers, as the old `min` did.

Some edge cases need to hold. A retry that fails after partial writes must subtract its `added` from `received_`, or the reported bytes will overshoot. If the context is done, the retry returns at once. A missing or unreadable part file after the download still falls back with "Preparing game files...". The staging `.dl-` folder is still removed on every exit, and stale ones are removed before starting. Everything else stays as it is: the stream hash check, the install reporting at most every 150 ms, and the final "Installing" report.

Other changes follow from this. `installed` and `removeStaleDownloads` move into the anonymous namespace, so I need to confirm nothing else calls them. The SHA-256 type now comes from the core library instead of `patch`, and the header with the file comment and `progressReader` becomes this class's own. `App` must build one of these and pass its download client, game folder, progress hook and `OnNote` into it. I still need to look at where `App` does that.

The tests should build the class directly from the app's download client, game folder and note hook. They should check that a manifest with parts installs every file and ends with an "Installing" report whose counts match. A corrupted or failing part should produce the "archive download failed" note and leave later work to the file-by-file diff. An installed folder should be left untouched, and no `.dl-` folder should remain afterwards.